The general information form does not give each control event its own handler. Both area text boxes wire their key-up to anonymous inline code, and the holiday day and month combos share a single lost-focus handler whose name matches neither control. This makes it hard to find what runs when a given control fires, and out of step with the rest of the form's per-control handlers. Each of these events should get its own handler named after its control, with behaviour left exactly as it is. The reason the newspaper update trims the name should also be written down.

Today `connectHandlers` wires `txtAreaUrbana` and `txtAreaRural` key-up to inline lambdas. Both call `CalculaAreaTotal(txtAreaUrbana, txtAreaRural)` with the same argument order, which then sets `lblAreaTotal`. The holiday combos `cmbDiaFeriado` and `cmbMesFeriado` both connect lost-focus to `cmbFeriado_LostFocus`. That function returns early if `ValidaDiaFeriado()` passes. Otherwise it resets both combos to list index 0 and puts focus back on `cmbDiaFeriado`. `cmdAdicionarFeriado_Click` and `cmdAlterarFeriado_Click` also call it directly when the date is invalid, so a button reached without leaving a combo cannot store an impossible date.

Nothing is broken here. The problem is traceability. Other events on this form go to named members such as `cmbAtividadesEconomicas_LostFocus` and `txtDescrFeriado_Change`, and the areas and holiday combos are the exceptions. When someone looks for "what happens when I leave the month combo", there is no member with that name to find.

For the areas, I'll add `txtAreaUrbana_KeyUp` and `txtAreaRural_KeyUp`, each calling `CalculaAreaTotal(txtAreaUrbana, txtAreaRural)`. The lambdas stay only as thin adapters that drop the key-up arguments. I'm keeping the argument order fixed in both, so the total is computed exactly as before. For the holidays, I'll rename the shared handler to `cmbDiaFeriado_LostFocus` and add `cmbMesFeriado_LostFocus`, which just delegates to it. I'll also add a short comment saying that leaving either combo checks the day against the month.

I considered copying the validation body into both handlers, but that would create two copies that can drift apart. Delegating keeps one definition. The day handler becomes the canonical one, so the two button handlers call `cmbDiaFeriado_LostFocus` in place of the old name. Their behaviour is unchanged: reset both combos to index 0 and return focus to the day combo. Leaving the month combo with a bad date also still sends focus to the day combo, as it does now. The header needs the new declarations, and the old `cmbFeriado_LostFocus` declaration goes. I still need to search for any other caller of the old name before it disappears.

Separately, `cmdAlterarJornal_Click` writes `txtNomeJornal->text().trimmed()` into `NomeJornal` without explaining why. I'll add a comment. The Add path stores the name trimmed, and clicking a line fills the box with the name padded to 30 characters. Storing a padded name would let it escape the Add's check for a newspaper of the same name. The code stays the same; only the reason gets recorded, so nobody later "simplifies" the trim away.

A test should confirm that nothing moved. Key-up in either area box should update `lblAreaTotal` the same way for the same inputs, including the case where the result trims to "," or "0,00" and the caption becomes "0". Losing focus from either holiday combo with an invalid day/month pair should reset both combos to index 0 and focus the day combo. With a valid pair, both combos should be left alone. Add and Alter with an invalid date should not write anything. Finally, altering a newspaper from a padded, clicked line should store the trimmed name.